Looking up a node's handle in a large document costs too much on the hot path. Every lookup reads the handle directory, then the chunk pointer, and a walk leaves the fast path once per chunk to make handles. This happens even though big stores already keep all their handles in one preallocated block. Walks over large documents should find an already-made handle with about one comparison, and still hand out exactly one handle per node. That must hold when many threads read the same document at once, in any id order, including from the last id backwards.

Today, `zarvel_node_handle_made` builds the directory on first use. When the store has at least `handle_block_from` nodes, it also calls `make_handle_block`, which reserves one block covering the chunks of every node, capped at the table's `chunk_count`. Chunks are still made lazily, one per miss. A missing chunk inside the block takes its slice of the block, and one past it is allocated. Either way its handles are filled with the document and ids, and the chunk pointer is published with a release store. Every inline lookup (`zarvel_node_handle`, `handle_maker`, `made_handle`) goes through `zarvel_handle_directory` and `zarvel_node_handle_found`. That is two dependent acquire loads per handle, plus an out-of-line call whenever a walk crosses into a new chunk.

In the block case, the handle for id N is just `handle_block + N`, so the directory is not needed at all. I add a watermark to the store, `handle_block_ids`: every id below it has a made handle in the block. It is written with a release store after the handles are filled. A reader does one acquire load and one compare, and then indexes the block directly. The inline paths try this first and fall back to the directory. `zarvel_node_map_at` should use `made_handle` for its key and value so it gets the same fast path.

To make a watermark possible, the block has to be filled in id order rather than chunk by chunk wherever misses land. A new `fill_block` runs with the store's lock held. It fills from the first chunk not yet made through the requested chunk, and always at least `block_chunks_ahead` chunks. It stops at `handle_block_chunks` and then publishes the new watermark. A forward walk then misses only once every eight chunks, while the freshly written handles are likely still in cache. A reverse walk pays once to fill everything up to its first id, which is the same work the lazy scheme would eventually do. Each filled chunk is still published in `table->chunks`, so the directory path keeps working. Chunks past the block still come from the allocator. I move the shared fill-and-publish step into `fill_chunk` so both branches use it. `make_handle_block` takes the table just returned by `grown_directory` rather than rereading `store->handles`, in case that pointer is not yet set at that point.

For concurrency, the handles are written before the release store of the watermark, and the reader's acquire load pairs with it. Threads racing on a miss serialize on the store lock, and after `fill_block` the requested chunk is always covered, so reading `table->chunks[chunk]` afterwards is valid.

Freeing needs care. `zarvel_node_handle` used to check `store->live` first. The block check now runs before that, so `zarvel_store_free` must reset `handle_block_ids` to 0 along with `live`. A lookup after free then falls through to the `live` check and returns null. Ids at or beyond the node count may fall inside the last filled chunk. I still need to confirm that callers such as `zarvel_document_node` reject out-of-range ids before they reach the block lookup.

The threads test should use a document large enough to get a block and several fill steps, 2000 entries, which is 14001 nodes. Half the threads request every id forwards and half backwards. All threads must see identical pointers for every id, each handle must report its own id, and the id one past the last must give null.